The traffic composer keeps the packet's addressing as three loose fields on its own composed-fields record: source address, destination address and sub-unit. The program parameters and the studio link keep the same information in different places, and the link copies it field by field into an NMS target. That duplication lets the tools drift apart on how a target is described and narrowed. The composer should carry its addressing as one NMS target, the same one the rest of the code uses. Frames, the form's round trip and the send confirmation must stay exactly as they are.

Today the composer's TdComposedFields carries u16SourceAddress, u16DestinationAddress and u8SubUnit directly. bComposeFrame packs the sub-unit's low four bits into the top of Packet.DestAddr, keeps the destination's low twelve bits beneath them, and masks the source to sixteen bits. tdGetFields reads the three spin boxes, casting each to unsigned. vSetFields writes them back as int, and vAskAndSend puts the destination and sub-unit into the confirmation text. Elsewhere the program parameters are being moved onto a tdTarget, and the studio link is dropping its tdTargetOf helper, which built a TdNmsTarget from the port setup. The composer is the last place with its own loose copy of the addressing.

The plan is to replace those three members with a TdNmsTarget named tdTarget inside TdComposedFields, matching the parameter code. I could keep the flat fields and convert them to a target wherever one is needed, but that is the kind of per-field copying being removed elsewhere. It would also leave two spellings of the same address in the codebase. A target also carries a timeout and retries, which the composer does not use. Those keep whatever default the target gives them, which I should confirm. Nothing in the composer reads them, so they do no harm.

Inside the file the change is mechanical. The masks in bComposeFrame stay as they are, so the frame bytes come out the same. In tdGetFields the casts become Uint16 and Uint8, the target's own field types, instead of unsigned. The spin boxes presumably limit their ranges already, but if the sub-unit box allowed more than 255 the Uint8 cast would now wrap earlier. That is worth checking in the box ranges. vSetFields and the confirmation text just read through tdTarget.

One edge case is the confirmation string. QString::arg with a Uint8 argument might pick an overload that prints the value as a character rather than a number. I need to check how Uint8 is defined and which arg overload it resolves to, and cast to unsigned if the sub-unit would no longer show as a number. Beyond this file, the declaration of TdComposedFields in its header has to change. Any other code that builds or reads composed fields, such as tests or saved composer state, needs updating too.

Tests should pin down that a composed frame with, say, sub-unit 3, destination 0x123 and source 0x45 gives the same DestAddr and SrcAddr values as before. They should check that a destination above 0x0FFF is still masked, and that tdGetFields after vSetFields returns the same target. They should also check that the confirm dialog's text shows the sub-unit as a decimal number.